Building a primary index and reading the lowest level of an index tree both grow their entry vectors one push at a time. On big tables this means a series of reallocations and copies. These paths should allocate once, and their results must not change.

In `buildPrimaryIndex`, the first `level` gets one entry per data block, pushed in a loop over `blocks` with no reservation. That count is exactly `blocks.size()`, so reserving it is free and exact. `readTreeLeaves` reads the whole index file into `file` and walks it depth first, appending lowest-level entries to `out` as it goes. It also reserves nothing, so on a large index `out` reallocates many times.

I don't know the leaf count up front. It is bounded, though: each entry takes `entry = k + 6` bytes, and no more entries can exist than the bytes actually read divided by that. I take `std::min(got, file.size())` so a short read can never inflate the bound. Header and interior-level bytes make it a slight overestimate, which is acceptable for one allocation. `entry` is at least 6, so the division is safe. This only affects capacity, never contents, so a test just needs the existing index-reading and building tests to give the same results.